The data-changing commands (link, detach, make-link) cannot reach files in folder trees deeper than the system's path limit, although the duplicate search already handles such trees. They should work there too, with the same rule of following no symbolic link on the way, so that deep duplicates found by the search can be acted on. Tests should cover this without repeating fiddly setup code.

Today OpenFolderBeneath hands the whole folder path to one openat2 call, which fails once the path reaches PATH_MAX. When the path is that long, I can cut it at the last '/' before PATH_MAX, open the leading part beneath the root, and open the rest beneath that folder recursively. Each step keeps the beneath-the-root and same-volume rules. If there is no usable cut (none, or at position 0), it fails with ENAMETOOLONG. Walking one component at a time is the other option, but it costs a call per folder where the path fits.

To test this I need deep trees in more than one test. The find test currently builds its forty-level chain inline with mkdirat/openat and removes it with rm. The fixture's removal goes by whole paths and fails that deep. I'll move this into a shared TDeepFolder helper in the test support header. It makes the chain from folder descriptors, keeps the deepest descriptor, and writes, reads and reports inodes relative to it (0 when missing). It gives the deepest path as a joined string with a chosen delimiter, and its destructor closes the descriptor and runs rm -rf. The new CLI test should check that link, detach and make-link work on files past the limit. It should also check that make-link refuses when a deep folder is a symbolic link pointing off the drive, and that the target outside keeps a link count of 1.